Shaders compiled at runtime don't use the processor settings that libovo itself was built with, and the compiler is free to fuse multiply-adds. The rendered pictures can therefore differ from what libovo produces. Shaders should be built the same way as the library, so results stay consistent.

Right now compileFile builds the compiler command from a fixed set of flags: -fno-plt, -fPIC, -shared, -w and the include path. It then appends the user's cxxflags, the output and source, and links against libovo. Nothing pins the target processor or the floating-point contraction behaviour. So the shader object may target a different instruction set than libovo. Depending on the compiler's defaults, it may also contract a*b+c into an FMA. Either way the rounding changes, and so do the pixels. I'll have the build system pass the architecture libovo was compiled for as a macro, OVO_COMPILER_ARCH, defaulting to an empty string. When it's non-empty I add -march with that value. I always add -ffp-contract=off.

The empty default has to mean "no -march", never a bare "-march=". Both flags go before options.cxxflags, so a user can still override them. The build files need to define the macro with the same -march used for libovo, and libovo itself probably needs -ffp-contract=off too; that still needs checking. A test should check the generated command line with the macro set and unset. It should also check that a shader computing a*b+c matches libovo's result bit for bit.